When a holder or harness host started detached fails before it signals readiness, its standard error goes to /dev/null, so the caller gets a bare "not ready" with no explanation. The failure should carry whatever the child wrote to standard error before becoming ready, so start problems can be diagnosed.

Today StartHolderExec starts the program in a new session with all three standard streams on /dev/null. It then waits up to `ready` for one byte on descriptor 3, and startDetachedHolder kills and reaps a child that never sends it. Anything the child says about why it failed is lost. I want standard error kept while the child is still starting. When the prepared ProcAttr gives only two files, startDetachedHolder should put a small in-memory file in the child's stderr slot, read it back if readiness fails, and fold those words into the returned error.

I prefer a memory file to a pipe: a pipe would need draining while we wait, and a child that fills it could block before it signals. Once the child is ready, its stderr should move to /dev/null, presumably inside signalReady, so a long-lived holder does not keep writing into that file. That part still needs checking. Callers that already pass three files keep their own stderr. The comments on both functions have to describe this. A test should start a program that writes to stderr and exits without sending the byte, then confirm the error includes that text. It should also check that a child which does become ready still succeeds.